When a reading waits to be stored and the same ring is handed in again, the later hand-in stands behind the waiting one as a repeat. If the waiting reading then turns out to record nothing (no pigeon, race not running, time out of range, ring and uid already taken, no uid), its repeats are probably lost even though one of them might have counted. Repeats of an unstored reading should be tried in its place and kept in the file first. Busy days with thousands of waiting readings should also stop costing a full scan per hand-in and per stored reading. Tests need a shorter remembering time for finished readings.

Today the waiting readings are a plain QList of PendingReading with an id, the tag, a journal slot and a hand-in time. Almost every operation walks the whole list. keepWaitingReadings looks for slots below zero with std::none_of, then collects ids and tags, and afterwards builds a QHash from id to index to write the slots back. finishReading searches for the id linearly and calls removeAt. The counters use std::count_if. handIn rebuilds a ring index with waitingByRing on every call. With a large backlog this is quadratic work under readingsMutex. I want all of it behind one container that keeps the order, an index by id, an index by ring and the set of readings not yet in the file. It should also keep a count of readings held in memory only, so the questions the engine asks become lookups.

The correctness problem is more important. A reading handed in while the same ring already waits is treated as a repeat of it. finishReading then records the finished tag in doneReadings whatever processReading did, because processReading returns void. If the first reading stored nothing, for example a ring-only reading after the ring time was taken, a repeat that carries a uid is never tried. So processReading has to report whether it actually saved something. It returns false on every early exit and the result of doRecordSave otherwise. tryArrival passes that result out through a new out-parameter, and drainReadings hands it to finishReading. I rename its counter to finished, because it now counts readings finished, not readings stored.

In finishReading the container's take puts the repeats in the finished reading's place when it stored nothing. They go in at kBeingKept, keep their order, and are drained next. When it did store, each repeat's key is added to doneReadings too, so a reader handing them again is answered as known. One ordering matters for a crash. Repeats placed in its stead must reach the journal before the finished reading's slot is marked done. Otherwise a crash between the two steps would lose them. So I call keepWaitingReadings before markDone when repeats were put back.

keepWaitingReadings now takes a copy of the readings outside the file and writes their tags with appendAll. It then sets each slot through setSlot, which also updates the outside set. A reading finished while it was being written has its new slot marked done at once, as before. When the file cannot be used, markBeingKeptNotKept turns only the being-kept ones into not-kept and the method returns early. openJournal's replayed entries go in front through prepend, and dropPendingReadings takes everything through takeAll. hasUid and the no-uid constant move to the container, which needs them for its ring keys, and PigeonBo::hasUid forwards to it.

Pruning doneReadings used to depend on whether anything was in memory only. Now it uses the time the outside set last emptied, from lastOutsideFileMs, and a doneRememberedMs member that setDoneRememberedMs sets before start. That lets tests shorten the window. The header has to drop the private struct in favour of an alias and the two slot constants. handIn drops its waiting index, and knownLocked and queueLocked lose their waiting-index parameter, which still needs checking in the other file.

Tests should pin down several cases. A ring-only reading followed by a uid reading of the same ring, with the ring time already taken, ends with the uid time saved. Repeats of a stored reading are answered as known. The journal still holds the repeats if the process stops right after the unstored reading is finished. The held and in-memory counts stay right across a failed open and a later successful one.